After Design Thickness, the main window shows only the designed thickness and a text report. A user cannot see how damage builds up with slab thickness or which aircraft governs the design. There is also no way to check a slab thickness the user already has, and no way to follow the steps the calculation took.

Wanted:
- Damage charts in the picture area under the design inputs, with a hint shown there before any design.
- An evaluation of a user-given thickness.
- A "Calculation Trace" view.
- File > Save Trace as CSV and File > Save Charts as PNG.

This lets engineers check and document a design themselves instead of trusting a single number.

Today frmAircraft lays the design controls on a fixed panel centred in the picture area. It has a report text box and a menu set that stops at report printing and PDF export. The core's WindowModel already carries the design result and its trace. The core also offers functions that turn that trace into chart data, DamageCurveOf and DamageSharesOf. Nothing in the window uses this data, so it stays hidden. The work is to show it, not to compute anything new.

I keep every decision in the core and make the widgets pure views. A DamageCharts widget draws the curve and the shares it is given. A TraceView shows the trace and raises saveCsvClicked. The window connects that signal to saveTraceCsvAs, so the trace view's own button and the File menu run the same path.

The charts need room below the panel. The panel grows from 5280 to 6000 twips, and a margin constant spaces the panel and the charts. The charts and their hint are children of the picture area and are hidden at first. Three private helpers keep the view logic in one place:
- buildEvaluation lays out the evaluation group: the thickness field, its unit label, the result table and the summary.
- refreshInsight decides what is visible from the model.
- replotCharts rebuilds the charts from fresh data each time, since the views own their charts.

I could have put the evaluation and charts in separate dialogs. The header already places them on the picture area, and the design views are where the user works, so they stay inline.

Edge cases:
- Before a design, the hint is visible, the charts are hidden, and the Calculation Trace and Save Charts as PNG actions are disabled.
- Switching to metric must replot the curve over centimetres, so replotCharts runs on unit changes as well as after a design.
- The evaluation's unit label follows the units too.
- saveTraceCsv and saveChartsPng return false and show a message on failure, like saveReportPdf. Writing probably goes through the atomic file helper so a failed save leaves no partial file.

Tests drive the real window:
- Trigger mnuAircraft, add two aircraft, open mnuOneLayer, and check that the hint is shown and the actions are disabled.
- Click cmdDesign, then check that the chartDamageCurve series match DamageCurveOf: the line's point count and first point, the trial count, and the design marker.
- Check that the chartDamageShares bars hold shownShare in bottom-up order.
- Check the metric axis after switching units.
- Check that the exports write their files.